The skinned row delegate paints only a background and the display text. The new data grid and tree controls (the "datagrid" and "tree" skin types) need more than that. Grids want a check box in front of the first column, drawn from the skin's checked and unchecked images (IDB_CHECKED and IDB_UNCHECK by default). Grids also want an image per cell, named by the model's data. The cell's text has to start after the box and the image, never past the cell's right edge. Painting must stay cheap when item data names an image the skin doesn't have.

Today OrvQRowStyleDelegate::paint saves the painter and draws the state's rect style over option.rect. If fonts are set, it draws the DisplayRole text into the same option.rect and then restores. Nothing in the Look describes a check box or a cell image, so a grid built on this delegate can show neither. The text always starts at the cell's left edge, so anything drawn in front of it would overlap it.

I'll add two optional pieces to Look. The first is a pointer to a check-column description, where null means no boxes. The second is a flag saying cells may carry an image named by a dedicated model role, CellImageRole. I'm making the check column a small struct rather than more delegate fields because a header's first section needs the same box. The struct holds the two image names, an image size (24 by 24 until a real image says otherwise), the box geometry (5 px in from the cell's left), the text offset (box width plus 10) and a draw routine. The delegate and a header can then share it. hasCheckBox limits the box to column 0 and only applies when the column is enabled.

Image lookups go through the resource manager. I can't verify what a miss costs there, but it probably means disk probing, and paint runs for every visible cell on every repaint. So a small lookup object remembers names that came back missing or empty (null, or zero width or height) and answers those at once. Item data can name any number of images, so the miss set can't grow forever. I'll cap it at 4096 entries and clear it when it's full, rather than doing LRU bookkeeping, since a re-miss only costs one more lookup. Since the skin can change, the delegate exposes forgetImageMisses. The grid or tree still needs to call it when the skin is reapplied, and that needs checking on their side. The cache lives in a mutable member because find is called from const paint code.

For the layout, I start textRect as option.rect and push its left edge right: first by the check column's text offset, then by the image's width plus 10. Each push is clamped with qBound to between 0 and the rect's current width, so a narrow column ends with empty text space instead of an inverted rect. The image slot takes its left from textRect after the box offset, so it sits between box and text and is centred inside its slot. The box image goes at the box's left, centred vertically. An empty image name skips the lookup entirely. In setImage, a missing image keeps the name but doesn't change the size, so the layout stays stable.

The painting services leave pen, brush, font and hints changed. Images can also spill past narrow cells, so I'll clip to option.rect with IntersectClip before drawing images. The clip goes on only when there is something to draw, and the existing save and restore scope it. Background and text are drawn before the clip, as before.

Tests should check that the text rect moves right by 34 with default-sized box images, plus image width plus 10 when an image is present. They should check that the text rect never goes past the cell on narrow columns and that a box appears only in column 0 when enabled. A missing image name should hit the resource manager once and not again until forgetMisses. CheckStateRole's bool value should pick the checked image.